The suite now carries standalone tests next to the parameterized ones. In the neck-hover file these are a NeckHover test of the remembered previous hover and of leaving the neck, a HoverNote test with no string hovered, and a FingerMark test of exact box coordinates. Similar one-off tests sit in the event-field, chord-file and song-file suites. The suite should be trimmed to the hit-test and hover-note table cases. The aim is a focused suite that is easier to keep up as the neck code changes, with no loss of meaningful coverage.

Today this file has two parameterized suites: hit cases that map a position to a string and column, and HoverNoteTest cases that map a string and column under standard tuning to note text such as " C 3". Beside them sit three standalone tests. The first drives NeckHover through two HitTest calls and checks lastString, lastColumn, hoverString and hoverColumn. It also checks that LeaveNeck reports a change once and then returns false. The second checks that HoverNoteText gives no value when nothing is hovered. The third pins FingerMarkBox(2, 7, 5) to left 125, right 138, top 53 and bottom 66.

These tests reach into member fields and exact pixel values rather than the mapping the table cases describe. That makes them brittle whenever the hover bookkeeping or the mark layout moves. The same clean-up runs across the other suites, where one-off tests on field limits, chord-table overflow, opening the chord file and odd song records go too. I would rather drop them than rewrite each one against new internals. The parameterized cases stay exactly as they are. Only the standalone TEST blocks go.

The edge cases these tests covered still need a look before I delete them. They are a second LeaveNeck returning false and clearing columnWas, the empty optional when no string is hovered, and the finger-mark geometry. I should check whether the hit-test table or other tests exercise them, and add a table row if something important would go untested. After the removal the file should still build and the remaining suites should pass unchanged.